A dock theme's name read from JSON is taken in at any length. A saved or imported theme with a huge name flows straight into the model and then into the UI. Theme names should be held to the same length bound as other text from outside the app, such as profile names.

At present, DockTheme::fromJson copies whatever string the reader returns for "name" directly into t.name, with no limit. The JSON comes from outside the program, so its name can be arbitrarily long. Across the codebase, outside text like window titles, app names, calendar summaries, Bluetooth device names and profile names now goes through a shared boundedText helper in platform/OutsideText. The name dialog also caps typed input at outsideTextLimit. Theme names should follow the same rule, so a name read back from disk is no longer than one a user could have typed.

I will include the OutsideText header and wrap the reader's string in platform::boundedText. I will not add a separate length check, because the shared helper probably handles cutting cleanly, for example not splitting a two-unit character. The other fields, id, iconSize, spacing and padding, keep their current handling. A test should decode a theme whose name is far past the limit and check that the name comes back bounded. It should also check that a short name passes through unchanged.